When the "all pictures" option is on, a picture sitting in a placeholder (for example, one inserted into a content or picture placeholder on a slide) is skipped. Only the placeholder is reported, not the picture inside it. Pictures whose names don't start with "Picture " or "図 " are also found only by their name. The wanted outcome is that, with the option on, every picture is treated as a picture by what it actually is. That includes linked pictures and pictures held in placeholders, and it should work the same against live PowerPoint and when reading the file directly.

Today `ShapeTypeOf` returns `kShapePlaceholder` whenever `p:nvPr` carries a `p:ph`, both for `p:pic` elements without a media file and for everything else. A picture dropped into a placeholder is therefore indistinguishable from an empty text placeholder, and `ShapeImpl::Type()` can't tell a caller what is inside. PowerPoint answers this through `PlaceholderFormat.ContainedType`, which reports the type a placeholder's content would have without the placeholder. The Shape interface needs that too, so the visit code can ask it of any backend: live COM, the fake, and this package layer.

Rather than duplicate the classification logic, I'll give `ShapeTypeOf` a `placeholderAsContent` flag, defaulting to false so existing callers are untouched. When it is set, the two `p:ph` early returns are skipped and classification falls through to linked picture, picture, graphic frame and the rest. `ShapeImpl::PlaceholderContainedType` first checks the plain type. If the shape is no placeholder, it fails with "the shape is no placeholder", matching what the fake raises. Otherwise it returns the content-based type. The media checks still run before the placeholder check for `p:pic`, so a video placeholder still reports media. A `p:pic` with only an `r:link` still becomes a linked picture.

The header declaration gets the default argument. The fake and the COM wrapper get matching overrides, and `VisitShape` consults this only under `AllPictures` through a guarded step. Tests should pin down four cases: a `p:pic` with `p:ph` reports `kShapePlaceholder` from `Type` but `kShapePicture` from the contained type; a linked one reports `kShapeLinkedPicture`; a non-placeholder shape fails; and `Type` is unchanged for all existing shapes.